The tests that check a user's /PART taking a channel out of a waiting JOIN list, with its key, use a channel name that probably also has an open window in the test setup. When the user parts a channel that has a window, the window should close and a PART should go out. That is different from quietly dropping the channel from a JOIN that has not gone out yet. These key-bookkeeping cases need to keep testing only the windowless path, and the test should say why.

The data for takingAChannelOutOfAJoinListKeepsTheKeys_data builds JOIN lines from channels such as #a, #b and #c, with keys, empty entries and case differences. Each row gives the channel the user parts and the JOIN line expected to remain. The remaining JOIN line should lose that channel and its key, and any empty entry with its key, or vanish when it was the only channel. Any row that touches #c, whether it parts it or keeps it in what is left, probably now meets a channel that has a window elsewhere in the fixture. For a channel with a window, /PART is meant to close the window and send its PART. So those rows would no longer test the pure list-editing path, or would see their expectations disturbed.

I could change the fixture so no window exists for #c, or have the test close it first. But other tests probably depend on that window, and adding setup here hides the point of these cases. The simplest fix is to rename the third channel to one that surely has no window. I am using #e. Every row keeps its shape: the empty-entry rows, the middle-channel row with #B written in other letters, the row with fewer keys than channels, and the row with an unkeyed channel between keyed ones. Only the name changes, and the expected leftovers change with it ("JOIN #e kc", "JOIN #a,#e ka,kc", "JOIN #b,#e ,kc" and so on). Rows that use only #a, #b, #Chan or #Only stay as they are. I still need to check that #e is not given a window anywhere in the fixture.

I am also extending the comment above the data function. It will say the channels here have no window, because parting one that does closes it and sends its PART. Anyone who later adds a row with a windowed channel will then know why it behaves differently. The test still checks that the remaining JOIN keeps every other channel's key in its place.